When the command-line run command cannot write its output, the message it prints gives no reason. If the periods file cannot be saved, the user sees only "Cannot write <path>.". If printing the results to standard output fails, the user sees only "Cannot write the results to standard output.". Nothing says whether the disk was full, permission was denied, or the pipe was closed. The run command should report the actual cause in both cases, the way the other commands' write failures are meant to. A user or script can then tell a full disk from a closed reader and act on it.

Today RunRunCommand writes the periods file with model::WriteFileAtomically and, on failure, builds a fixed "Cannot write " + path string. PrintResults returns a bare bool: false when reading the results file failed, or when fwrite wrote short, or when fflush failed. The caller turns that into one fixed sentence. The cause, whether errno from the write, a failed rename, or a broken pipe, is thrown away at each of these points. This is the root of the vague messages.

Where the other commands (import, export, convert, report writing) get the same treatment, they pass a std::error_code into WriteFileAtomically and format the failure with model::CannotWriteMessage. I'll do the same here for the periods file. That keeps the wording identical across commands instead of inventing a local format. For standard output I'll make PrintResults return a std::error_code, where empty means success, and do the actual writing through a shared helper in a new cli/standard_output header. The caller can then use `if (const std::error_code problem = PrintResults(...))` and hand the code to a matching message function. A read failure on the results file has no errno of its own, so I'll report it as std::errc::io_error rather than leave it silent. The comment on ShowWarnings also needs fixing: the warnings a finished run reports are about a missing or damaged life table, not about a run file that could not be created.

Tests should check two things. First, a periods path in an unwritable or missing directory produces a message that names the path and a reason. Second, writing results into a closed pipe or a full device gives exit code 1 with a reason in the text. A successful print must still return 0 and emit the converted text unchanged.